Secondary windows such as the settings window cannot work yet. Their toolbar buttons and list pop-ups do nothing, because the main event handler discards gadget actions and selections. Closing one of them re-enables the main window through ad-hoc code. Incoming MIDI always goes to the chord checker, even while the settings window is shown and should be monitoring input. Each window should handle its own gadgets, and the settings window should take over MIDI while it is visible.

Today HandleEvent throws away GadgetAction, and GadgetSelection too. The GadgetAction branch only holds a comment about secondary windows arriving later. On a window close that is not the main window, it re-enables App().MainWindow and hides the source inline. In TickUpdate, after MIDI::Receive(), it always calls MonoChord::CheckFromExternesMidi(), and a placeholder comment says the settings window should take the message instead. I want one registry of secondary windows, with helpers to find a window by its gui handle, to report which visible window takes MIDI, and to show or hide a window over the main one. The shell then only forwards events to that registry. The main window handle and a few callbacks (language switch, main title) are given to the registry in MDI::FormLoad. That needs a look, so that Windows().MainWindow is set before any secondary window can open.

For gadget events I route by gui::WindowOf(e.source), not by the focused window. GTK gives no focus to toolbar items or list pop-ups, so routing by focus would lose events. Actions and selections share one path. If the owner is not registered, for example the main window, the event is ignored as it is now. MIDI goes to the first registered window that is visible and takes MIDI, and otherwise to the chord checker. A test should check that a gadget event reaches its owning window's Event, and that closing a secondary window hides it and re-enables the main window. It should also check that MIDI goes to the monitor only while the settings window is visible.